The settings sources and their tests have drifted from the project's formatting style. Include order is inconsistent, and aligned tables, wrapped calls and long initializer lists are laid out by hand in ways the formatter would not produce. We want the files to match what the formatter outputs, so that later reformatting no longer adds unrelated noise to real changes. Behaviour must not change.

This is a whitespace and ordering cleanup with no behavioural effect. In the EngineSettings test file, "engine/reader/settings/EngineSettings.h" sits at the very top as the related header, separated from the other includes. The formatter wants it in the project include block, sorted alphabetically just before EngineSettingsLease.h, so I move it there. The paper-size rows in PaperSizesByName are aligned to the old column widths. The longest entries, {"ledger", 1224, 792} and {"P11x17", 792, 1224}, are wider than those columns, so the formatter re-pads them. I re-align the rows to match the formatter's output and keep every name and dimension unchanged.

The same pass applies to kPaperSizes and the LookupText signature, the kKeyNames table, the LeadingInteger clamp, the ParseKeyName pair list, the ParseInclude and ReportEngineError wrapping, and the flag list in the config fixture test. Here too I re-lay out lines only and change no tokens. I edit no values or strings by hand, because the point is to match the tool exactly. No new test is needed. The existing PaperSizesByName and fixture tests should pass as before, since data and control flow are unchanged.